When a substitute allotment is taken back on the allotment screen and nothing gets deleted, the screen gives no sign of it. This happens when another workstation has already removed the substitution, or when the stored rows differ in date, day, period or absent teacher. The screen acts as if a substitution had just been taken back. Users should instead be told that the allotment no longer exists, and the list should show what is really stored. This keeps people at two workstations from believing they removed something they did not.

Right now msgTeachers_Click calls removePeriodSubstitutes and ignores what it returns, then reloads through cboPeriod_Click. msgPeriods_Click always says "Substitute Allotment Deleted". The rules function already returns the number of rows it deleted, so the information is there and the screen just never reads it. That is the whole cause. I don't want the rules layer to throw on zero rows, because "nothing to remove" is a normal result, not a failure, and the existing catch block is for real database errors. So the screen will compare the count with zero and show a message. I'll put that message next to the function's declaration as kSubstitutionGoneText and reword its comment, so the rule and the text the screen uses are kept together. Both grids' click handlers need the check.

The rules test has to show that a zero return really means nothing was touched, whichever of the four keys fails to match. My cases are: the date a week later, a Thursday date paired with Wednesday's day code, the date paired with the next day code, a period the absence doesn't cover, another absent teacher, and a removal already taken back. The last case is a second removal of a row that is already gone, which is the two-workstation situation itself. For each case I'll check three things: the count is 0, the substitute rows are identical to a snapshot taken before the call, and transactionDepth is back at 0, so an empty delete doesn't leave a transaction open.

On the screen side, a leave date can be waiting in its box when a grid is clicked. If the screen then reads it, the click was made on data from the old date. I'll have the click handlers settle that date first and stop there, so nothing is removed under a date the list was not showing. Both of these screen cases need keyboard-driven screen tests, covering a waiting date and a removal that finds nothing.